The UI test driver opens its own private X display connection for XTest input, lazily and only inside this file. Other test helpers that also need to talk to the X server, such as screen capture for tests, probably end up opening a second connection or duplicating the DISPLAY lookup. I want the test code to share a single X test connection, so that injected input and anything the tests read back go through the same display. That keeps the behaviour consistent and avoids duplicated setup. The driver's input behaviour itself should stay exactly as it is now.

Right now an anonymous-namespace function, xtest_display(), lazily opens an X connection from the DISPLAY environment variable and keeps it in a static. If DISPLAY is unset or empty it returns null. through_x11() uses it to decide whether to inject input through XTest or to fall back to the screen:: calls. move, button, wheel and fake_key all go through it for XTestFake*Event and XFlush. Because the connection is private to this file, nothing else in the test support code can reuse it.

The capture side of the testing support needs an X display too. I don't want two places each doing getenv plus XOpenDisplay and each keeping its own static connection. So I'll move ownership into the shared testing header, plat/testing/x_capture.h, and have it expose test_display(). The driver then calls that and no longer defines its own. Sharing also means input and capture go to the same server connection. That is probably the point of having one connection in the test harness. A lighter option would be to expose xtest_display() from this file, but the driver is the consumer here, not the natural owner of the connection. Putting it next to the capture code keeps the dependency pointing the right way.

test_display() needs the same contract the driver relies on. It must return null when DISPLAY is missing or empty, so through_x11() still falls back. It must open lazily and at most once, because the driver calls it repeatedly per event and XFlush has to hit the connection the events went on. I still need to check that the header's implementation matches this, and that capture doesn't close or otherwise disturb the connection behind the driver's back. Everything else in this file stays put: keysym_of, the button mapping, the wheel loop of one press and release on button 4 or 5 per WHEEL_DELTA notch, and fake_key's lookup through XKeysymToKeycode.

For tests, the existing driver tests should pass unchanged under a real X server. A useful extra check is that the driver and the capture helper get the same Display pointer. Another is that with DISPLAY unset, through_x11() is false and the screen:: fallback is used.